In the property grid dialogs (the wave property dialog and the view property page), columns keep their fixed initial widths. Values, "Different" markers and column captions get clipped, especially in longer languages. Each value should be readable in full when the dialog opens, without the user resizing columns.

Right now CPropertyListCtrl only adjusts row heights, through updateRowHeight and SetMinimumRowHeight. Column widths are whatever the owner sets at creation, so a long translated value or caption is cut off. I want a call the owners make once the grid is filled, right after ViewPropertyRows::Fill in CViewPropertyPage and after the session loads in CWaveProperty, before SetModified(false). It measures every column with the grid's font and widens the column when needed. It never narrows one, so any widths an owner chose on purpose remain as a floor.

A cell whose devices disagree shows "Different", which can be wider than the stored text. So each column starts at the width of that word. The caption is measured with the header's font, plus half the header height for the sort or frame padding. Spacer cells are skipped because their text is only a label. I also add a small margin and the width of the '*' shown for changed values. A test should fill a column with a long value and check that its width grows to hold it, and that a column already wider than needed keeps its width.